The skin-folder test helpers name their parameters in lower case (file, name, skinRoot). The rest of the code names parameters with a capital letter, and the tests should follow that convention so the codebase reads consistently and passes the same naming checks.

In SkinFoldersTest, Touch takes `file` and MakeSkin takes `name` and `skinRoot`, while the code under test now spells parameters as File, Name, Root and Folder. The locals in these helpers stay lower case: `folder` in MakeSkin is a local, not a parameter, and fixture members such as `root_` keep their trailing-underscore form. So only the three parameter names change. Behaviour must not change. MakeSkin still falls back to root_ / "skin" when SkinRoot is empty, and it still writes graphicdef.xml and stagedef.xml under xml.

I am renaming rather than adding a suppression, because the style is applied across the production sources, and the fuzz harness is renamed alongside this file. One edge case needs care. SkinRoot is also the name of the global skin-root string that the code under test declares. Inside MakeSkin the parameter shadows that global, which is harmless here because the body means the parameter. I should still check whether this fixture refers to the global SkinRoot anywhere else in scope. No new test is needed: the existing tests must compile and pass unchanged.